Every builder entry point, including the JSON writer, takes a long list of loose arguments: count, input array, output, sort order, and sometimes a template. Each caller has to thread these through by hand, and adding a new option means touching every signature. I want each builder to take a single request describing the job, so that the interfaces stay small and the builders stay consistent with one another.

Right now write_json takes the parser, an int count with a char* const* inputs array, an output path and a sort_order. It passes count, inputs and order straight to read_sorted_articles, then opens the output. The atom feed, blog page, standalone pages and tag listing follow the same pattern, each with its own argument list. Because read_sorted_articles now lives beside read_article_files and takes a std::span of paths, I'm switching the include to articles/read_files.h. I'll pass r.inputs and r.by through and open r.output. I considered keeping the loose arguments and only wrapping the span, but bundling everything into a const request& is what lets the other builders share one shape.

The behaviour should not change. An input failure still returns false before open_output runs, so nothing gets opened. Passing "-" as the output should still mean stdout. The header has to declare the new signature and include articles/request.h, and the caller that fills in request still needs checking. A test should confirm that output ordering is unchanged and that no output file is created when an input is malformed.